The key-lane interpolation helpers are written directly in SSE2 intrinsics. The multi-string path of the resonance engine therefore exists only on x86. On ARM machines with NEON, such as Apple Silicon, every key falls back to the scalar loop and runs much slower. The lane code should build and run on NEON as well as SSE2, and wider instruction sets should be able to share the same arithmetic. Every build must produce the same bits as the plain loop, operation for operation. This keeps results identical across platforms.

This helper file holds the per-lane arithmetic that the key-lane processing uses: the Lagrange weights for four fractions, a sign flip, reading one lane back out, the pickup-total accumulation, the four-tap interpolation along one string's line, and the truncation of a delay into weights plus a slot offset. Every piece is written against `__m128`/`__m128i`. The file includes `emmintrin.h` and defines its own always-inline macro. It compiles only where SSE2 exists, which is why the including source guards everything behind `__SSE2__`.

I don't want a second NEON copy of each function. Instead I'll express the helpers in a small portable lane-pack header that provides `F4`, `U4` and `I4` vector types along with `splat`, `loadUnaligned`, `storeUnaligned`, `bitsAs` and the inline macro. With compiler vector extensions, the ordinary operators `+`, `-` and `*` and subscripting lower to SSE2 or NEON without any help from me. The weight formulas stay exactly as they are, product for product and in the same association order: (fm1·f)·fm2 negated times a sixth, and so on. Bit-identical output across builds depends on that order, so I must not reassociate or fuse anything. NEON compilers may contract a*b+c into FMA, and that would break equality with the scalar path. I need to check that the build disables floating-point contraction for these sources, probably with something like -ffp-contract=off.

`negate` used to XOR with -0.0f. I'll reproduce it as an XOR of the bit pattern with 0x80000000 through `bitsAs`, rather than as unary minus, so that the sign of zero and NaN payloads behave the same. `lane()` and `laneWeights` become plain subscripts and splats, because the extension types support indexing. `fixedReads` truncates with `__builtin_convertvector` from F4 to I4, which has the same truncate-toward-zero semantics as `_mm_cvttps_epi32` for the in-range positive delays used here. It then stores i + 1 to `offset`. The old store was aligned; the new one is unaligned, so callers no longer need 16-byte-aligned offset arrays.

I'll also pull the four-load weighted sum out into a template, `lagrangeAlong<V>`, generic over the vector type and the weights struct. That way a wider pack, such as sixteen samples on AVX, can reuse the same sum shape. `interpolateAlong` becomes a thin call that passes through the wrapped `slotRun` copy, still asking for 7 slots starting at base − 2. Keeping the newest-first weight order matches the old sum: p+3 with newer, p+2 with zero, p+1 with older, p with older2.

Other parts move with this. The including source widens its guard to `__ARM_NEON` and replaces its own `_mm_*` shuffles with a transpose helper. The lane-pack header needs NEON and SSE definitions. The benchmark can then list every key-lane path the machine supports. Anything else that includes this file and still uses raw intrinsics needs a look.

For testing, the key point is bit-exactness. For random fractions in [0,1) and delays of various sizes, including lines where `slotRun` has to wrap, the lane path should match the scalar `StringWaveguide` read exactly, comparing float bits rather than using a tolerance. It should also yield the same offsets from `fixedReads`. A NEON build must give the same rendered output as an SSE2 build on a fixed input.